When a station downloads an update in chunks, the server builds the next chunk only after the current line has been written, on the same thread, so reading and compressing the next chunk adds to the time between chunks. The next chunk should be built while the current line is still going out. The lines served must stay exactly the same, including after the file changes.

Today `serve` keeps one `ChunkBuffers` per connection. `commands_.chunkLine` builds the reply line into it. After `writeAll` sends the line, `commands_.prepareChunk` builds the next chunk into the same buffers, and any `std::exception` clears `prepared`. The comment says the next chunk is built while the station handles this one, but that work starts only once the write returns. I cannot simply start it before the write: the line being sent is a view into those same buffers, and building ahead there would overwrite it. So the ahead build needs buffers of its own, and it has to know the served chunk's reply length, since it cannot read it from the buffers it now writes into. That is why I want the `prepareChunk` and `prepareNextChunk` overloads that take `servedLength` and an `into` buffer set.

I'll wrap this in a per-connection object with three calls: `line(request)`, `buildNext(request)` before the write, and `sent()` after it. Failure handling probably moves inside it, and `serve` stays small. Only chunks that follow a full one are worth building ahead. A changed file must still be read afresh, and a request that is not a chunk must give nothing. The test should check that the lines match `updateAnswer` for in-order and out-of-order offsets, odd offsets, a changed file, and "VER". It should also check that each line stays intact while the next chunk is being built.